Comparing a large new file against a large main base takes too long, because the whole comparison runs as one plain, single-threaded scan. On big inputs we want the run to spread its work across threads so it finishes faster. The output must not change: the cleaned list, the main-side matches and the duplicates have to come out in the same file order a plain scan produces, including when keys repeat in the main base. The rewritten new file and the duplicates file must stay byte-identical too. Users rely on that order, so faster must never mean different.

Today compareAndDelete reads the main base, indexes its records by key, then walks the compared file record by record. Each record with no match goes to List2 and is written back to the new file. Each record with a match goes to List4 and to the dup file, once for every main-base record sharing its key, and the matching main-base records go to List3 in base order. Since it is one in-order scan, the order falls out for free. On tens of thousands of records that single pass is the bottleneck.

I want to split the compared file into chunks once it is large enough, process the chunks on worker threads, and stitch the per-chunk results together in chunk order. The main-base index stays shared and read-only. The other way the code invites is workers appending straight into the shared ResultLists under a lock, but that gives up ordering. Every consumer of List2/List3/List4 and of the rewritten files expects file order, so per-chunk buffers merged in sequence are the way to keep output deterministic. The threshold has to stay high enough that the small existing tests still take the plain path, and whatever now reports the status, including running out of memory mid-run, must report the same way from inside a worker.

The edge cases that matter most are repeated keys. A compared record whose key appears several times in the base must show up in List4 once per base match, with List3 listing those base records in base order, and that has to hold even when the matches cross chunk boundaries. Chunk boundaries must also fall on record boundaries, so no record gets split across two workers.

The test has to pin this down against an independent reference. I'll build a main base of 60000 records whose keys (call modulo 40000, rda modulo 3) never repeat, and a compared file of 140000 records whose keys partly hit and partly miss. A multimap equal_range gives the expected strings. I'll check all three lists and both written files for exact text equality, plus lower bounds on dupesCount and on cleaned size so the test actually exercises both branches at scale. The test needs std::map included.